The lamp tests each keep their own copies of where fields sit in the lamp's 21-byte output report. The shared fixture has constants such as the work mode at 18 and the random number at 19. Two other test files each define their own green output position, and several tests hard-code the length 21. If the report layout changes, these copies can drift apart, or drift from the code that builds the report. The tests should read byte positions and report length from the one place that defines the report's layout.

Today the lamp test fixture declares its own byte positions: out R at 1, lamp R/Y/G/B at 11 to 14, work mode at 18 and random number at 19. The sound-capture and lamp-reports tests each add a local kReportOutG = 2. Several assertions check the length 21 directly. None of this is tied to the code that actually writes the report, so a change to the layout would leave the tests checking stale positions. I want the fixture to include lamp/lamp_report_layout.h and drop its local constants. Every test should then index reports by LampControlByte::WorkMode, RandomNumber, OutR, OutG and LampR..B, and compare lengths against LampControlReportLength. I prefer this to moving the constants into a shared test header, because a test-only header would still be a second copy of the layout.

The header comment's usage example should also use the new names and say where the field positions come from. The local kReportOutG definitions in the other test files go away. References through lamp_test:: become plain LampControlByte:: names, which probably resolve through the enclosing namespace; I still need to check that. The values in the layout header should probably match the old ones, so the tests keep checking the same bytes. I will make sure the enum's values compare cleanly against the report's uint8_t elements and size_t lengths in the EXPECT_EQ calls.